The overdue-notice code, its tests and the database layer do not follow one formatting style. Many lines in the overdue code and its tests run past the project's column limit, and the database wrapper writes references as `const QString& x` while the rest of the code uses `const QString &x`. This makes diffs noisy and the files harder to read, and a formatter run touches unrelated lines. The wanted outcome is that these files match the project's formatting: lines wrapped within the limit, and reference and pointer markers bound to the name. Behaviour must not change.

The overdue code builds its SQL with QStringLiteral, often as several adjacent string pieces. It reads rows through db::Row accessors like text, toInt, toLongLong and isNull, and builds parameter maps inline. Several of these lines are too long for the column limit. These include the loan select in prepare(), the insert into felszolito, the keskod level computation, the loop header in queue(), the summary's "Elküldve" message with its chained arg calls, the batch_.push_back in OverdueSender::start(), and the update and selectFirst calls in markSent. The tests have the same problem. The db header and source write `const QString& column` throughout, while the overdue code already writes `const db::Row &row`. So the project has two styles, and nothing enforces either.

Nothing here is a bug. The need is consistency. If I fix only the overdue file, the next formatter run over the db layer or the tests still changes dozens of lines that nobody meant to touch. So I want the db layer, its header, the overdue code and the overdue tests all brought in line together. That way later functional changes show only what they really change.

I will let the formatter decide the wrapping rather than choose breaks by hand. The alternative the code suggests is to keep the current hand-aligned style, where continuation lines line up under the opening parenthesis of QStringLiteral. But that alignment is exactly what pushes lines past the limit once the call sits deep in a nested expression. The formatter's choices follow one rule instead. It breaks after `QStringLiteral(` and indents the SQL pieces, and when arguments do not fit it puts each parameter pair of a map on its own line, as in markSent. For the references it moves the `&` to the name, matching the code that is already in the majority, so the number of changed lines stays smallest.

The main risk is that a string changes. Many SQL statements and user-facing messages are built from adjacent literals, so I need to confirm that re-wrapping only moves the boundaries between pieces, and that no space at the end of a piece is lost or doubled. The select of loans, the insert into felszolito, the keskod case expression with its `%1` placeholder, the summary texts and the test fixtures' insert statements must concatenate to exactly the same text as before. I also check that the chained .arg calls stay in the same order, that the selectFirst inside the if-initializer keeps its scope, and that batch_'s aggregate initializer keeps its field order.

Beyond these files, other parts of the project that use the same db accessors may still carry the older reference style. They probably need the same pass, though that needs a look before I say more. Any CI format check should then be able to run over these files without reporting anything.

Tests should show that nothing changed in behaviour. The existing overdue tests should still pass unchanged in meaning. These include the one that queues one message per reader with his level text, the sender runs, and the count of waiting rows. They exercise the exact SQL strings and messages, so a broken concatenation would show up there. A formatter check over the touched files should report no differences afterwards.